Autorun.inf is read from the medium twice today: once by the launcher window to build its skinned menu, and again by the plain-menu path, which then discards the file if it has a [MainForm] section. The medium should be read once, through one descriptor, and that single content should decide which menu the launcher shows. This also lets the window be built from a description that was already read.

Right now readLauncherDescription opens Autorun.inf through readMediumFile, maps TooLarge to DescriptionTooLarge and every other problem to DescriptionMissing, and builds a DescriptionReader that owns the parsed cls_IniFile. readAutorunMenu separately opens the same file, parses its own cls_IniFile, and returns nullopt when MainForm is present. frmMain::Form_Load then calls readLauncherDescription again. The file can therefore be read more than once, and each caller decides for itself which kind of menu it is. I want this file to know nothing about reading the medium. It should only turn an already parsed cls_IniFile into a LauncherDescription. So DescriptionReader will hold a reference to the ini instead of building one from the content, and the entry point becomes launcherDescriptionOf(ini, programFolder, file). Its comment in the header should no longer promise the missing, unreadable or too-large failures, which move to the reader that opens the file. The file still has to be passed in, because errors cite it.

A new MenuDescription header will hold the reading and the [MainForm] dispatch between the skinned and plain menus. It keeps a readLauncherDescription for the skinned case whatever sections the file has. descriptionFileName leaves the header, and the MediumFile include goes. readAutorunMenu disappears, and Form_Load takes the LauncherDescription by value. Tests should drive the load through readLauncherDescription and then Form_Load. They should still check that a missing or oversized file reports the right LoadProblem and file path, and that the window never shows on failure.